The host's triangle-mesh object has no notion of per-channel validity. Channel numbers beyond topology, geometry, texture map and display attributes are not defined. Narrowing a channel's validity does nothing, because the base implementation ignores the call. Object validity always reports forever. Modifiers that write only into some channels, such as an aging modifier filling map channels, cannot tell the host how long their output holds, and anything asking the evaluated mesh is told it never changes. The mesh object should track validity for every standard channel and report the object as valid only where all of its channels are.

Today the header defines four channel numbers: topology 0, geometry 1, texmap 2 and display attributes 6. The gaps at 3–5 and everything above 6 are unnamed. BaseObject::UpdateValidity is an empty virtual and ObjectValidity returns FOREVER. TriObject overrides neither, so a modifier that narrows a channel's interval on a TriObject loses that information silently. The new aging path reads map channels from EvalWorldState results, so I want the mesh object to actually carry the intervals the modifier sets.

I'll fill in the remaining channel constants (material, selection, subselection type, vertex color, graphics data, display approximation, extension) and add a count of 11. TriObject gets a fixed array of that many Intervals, all initialised to FOREVER. UpdateValidity intersects channel nchan with v using &=, which matches the base comment I'm adding. SetChannelValidity overwrites a channel, and ChannelValidity reads one. ObjectValidity intersects all channels starting from FOREVER. I'm using a plain array indexed by the channel number rather than per-channel member fields, so the loop in ObjectValidity stays trivial. The bodies go in the implementation file.

Edge cases are out-of-range indices. UpdateValidity and SetChannelValidity ignore them, and ChannelValidity returns NEVER so a bogus channel never looks valid. Intervals only narrow via UpdateValidity, so something that reuses an object across times probably needs SetChannelValidity to widen a channel again. Whether any copy or reset path should restore FOREVER still needs a look. Tests should pin down several things. A fresh TriObject reports FOREVER for every channel and for the object. Narrowing one channel shows up in both ChannelValidity and ObjectValidity. Two narrowings intersect. Out-of-range indices leave the state untouched and read back as NEVER.